When a report screen has no data pipeline, starting its report takes a special path. That path builds an empty row table on the spot and lays out the report against it. It should go down the same path the report already uses for screens that draw their own pages, so that no-pipeline screens behave consistently.

Right now iniciaRelatorio has three branches. Screens with paginasProprias() get a LayoutRun built from montaRelatorio(ctx). Screens with a ppDBPipeline1 get an incremental LayoutRun over ppReport1 and that pipeline. Everything else gets a local empty MemTable, a LayoutRun over it, and an immediate finish(). That last branch works only because finish() runs while the local table is still alive. It is fragile: the run is built around a reference to a table that is destroyed when the function returns. It also duplicates what montaRelatorio already does, which is lay out the whole report at once.

I am folding the no-pipeline case into the first condition, paginasProprias() || !ppDBPipeline1. Both cases then return a LayoutRun from montaRelatorio(ctx), and only the pipeline case is laid out in slices. I still need to check that montaRelatorio handles a null pipeline, for example by laying out ppReport1 with no rows. A test should start a report on a screen without a pipeline and get back a finished run with the expected empty-data pages.